Converting narrow text by code page misbehaves in three ways. In the PC pages (437, 850, 932 and others), the control bytes 0x1A, 0x1C and 0x7F come out as graphic symbols instead of themselves. Only 1200 and 1201 are refused, so other UTF-16 or UTF-32 pages slip through. BOCU-1 input can yield lone surrogates. Separately, scanners need single-character lower-casing that matches `ToLowerCase` exactly, without copying the whole text.

Right now the header offers only `ToLowerCase`, which returns a whole `VXString`. The per-character mapping, `LowerChar`, is private to the implementation file. Because of that, the reference scanner lower-cases the entire text up front. I want it to compare character by character "as if lower-cased". So I'll expose a one-character mapping with the ASCII branch inline, since it runs once per character in hot loops. The non-ASCII part stays out of line next to ICU's `u_tolower`, keeping the rule that values above 0x10FFFF pass through unchanged. `LowerChar` should then delegate to the new mapping so that `ToLowerCase` and the scanner can never disagree. Redefining it separately would risk drift.

The `StdStringToString` comment also has to change. Refusal will be decided by the converter's type, covering the UTF-16 and UTF-32 families rather than two page numbers, and it throws `std::invalid_argument`. The comment should say so. Tests should pin down several things. Bytes 0x1A, 0x1C, 0x7F and 0x1B must survive unchanged in 932, 437, 850, 1252 and 936, including after a double-byte character. Page 1202 must throw. BOCU-1 output must contain no surrogate.